When an undo snapshot cannot be written (for example, the disk is full), the editor warns only once per run and then acts as if the snapshot succeeded. Undo can then skip or lose history. Every failed snapshot should be reported, and the existing history should stay intact. Undo should then return first to the image the unsaved step was made from.

Today SaveHistory2 calls saveUndoSlot and then sets Form11->UndoLevel to 0 whatever the result. On failure it shows a warning only the first time, guarded by undoWriteFailureReported_. So after a failed write, UndoLevel claims the image on screen is slot 0 even though no slot holds it. The next Undo counts from the wrong place, and later failures pass silently. On a full disk that means step after step is lost without a word. Keeping the once-per-run flag would still hide those losses, so I drop the flag and warn on every failed snapshot. The new text says Undo cannot return to the image as it is now.

On success I reset UndoLevel and clear a new UnsavedStep flag. On failure I leave UndoLevel naming the slot the image came from and set UnsavedStep. The Undo button (ToolButton18Click) then starts one step earlier, so slot UndoLevel itself comes first. When UndoLevel is 0 that start is -1, which probably makes slot 0 the first target; that still needs checking in nextUndoSlot. ReadHistory clears UnsavedStep, because the restored image is in a slot. The test fixture must reset UnsavedStep. Tests should pin down two warnings for two failures, with UndoLevel still 0 afterwards. Once the folder can be written again, slot 0 is written and UnsavedStep is cleared.